The test sources carry no licence notice, and their layout is uneven. Some lines run well past the width used elsewhere. Braces on local structs sit on the same line in some places and on their own line in others. Long initializer rows are crammed onto one line. The project is licensed GPL-3.0-or-later, and every source file should say so in a machine-readable first line, so that licence scanners and packagers can tell without guessing. The test files should also read the way the formatter would lay them out, so that future edits do not drag in unrelated whitespace churn.

This test file covers the single-instance lock, program folder seeding and the log file. Its first line is an include, with no licence identifier above it. Several statements also run past the column limit the rest of the code keeps to. One is the initializer list of file names in the seeding test. Another is the list of expected name and content pairs. The third is a row of the log record table that builds a string with QChar(0x85), 0x2028 and 0x2029. The anonymous struct used for those rows also opens its brace on the same line as the keyword, while the formatter's style puts it on the next line.

The cause is not a behaviour bug. The files do not follow the formatting rules consistently, and none of them has the SPDX header. The companion test files in the same set, the console composer, the speech voice and the audio control tests, have the same gaps. They get the same SPDX line and the same reflow, so this file should match them rather than be fixed in a different style.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line. That is the conventional spot, and it is what scanners look for. I considered a full licence block instead, but a one-line identifier is enough and keeps the noise low. For the layout I follow what the formatter produces rather than choosing breaks by taste. The range-for over the name list wraps after the colon, with the braced list on its own indented lines. The pair list puts each pair on its own line. The struct's two member declarations go onto separate lines with the brace below. The long log-table row splits before its expected record string.

The main risk is changing meaning while moving text around. The file names must stay the same twelve strings in the same order, and the pairs the same three. The struct still has the fields category, message and record, with the same types. The raw string literals must not be touched at all, since their content is compared byte for byte against what the log writes. That includes the doubled quotes and the trailing spaces, as in "a b c ". Reflowing only between tokens keeps those literals intact.

No production code changes, and no new tests are needed. The check is that the suite builds and every existing test still passes unchanged. The seeding test still expects shipped data files to be copied and the user's spam lists to be kept. The log test still expects each record on one line with control and separator characters replaced. Running the formatter over the file afterwards should produce no further edits.